The signal-catching object keeps its self-pipe as a raw pair of integers and closes both ends by hand in its destructor. Other parts of the project are moving to one RAII owner for file descriptors. This class should own its pipe the same way, so the ends close on every path without manual bookkeeping and read like the rest of the code.

Right now TerminationSignals creates a non-blocking, close-on-exec pipe with pipe2 into pipeEnds. It hands the write end to the async-signal handler through signalPipe and watches the read end with a QSocketNotifier. The destructor checks pipeEnds[0] < 0, restores the earlier sigactions, clears signalPipe, and closes both ends. takeSignals drains the read end. I want to replace the array with two FileDescriptor members, readEnd and writeEnd, and the header needs to include filedescriptor.h. pipe2 still fills a local int array, and only after it succeeds do I wrap each end. If it fails, both members stay empty, so the destructor's early return becomes !readEnd.

Order matters here. The destructor body resets the sigactions and sets signalPipe to -1. The members are destroyed after that body runs, so the descriptors close only once the handler can no longer write. That keeps the same order as the manual closes did. signalPipe stays a plain int because the handler has to read a trivial global, not an object.

A test should check two things. A caught signal still emits arrived after the drain. Constructing and destroying the object leaves no open descriptors behind, even when pipe2 fails.